The main window does not remember where it was. Each start it opens at its default size and place, and if it was maximized before, it is not maximized again. Users who arrange the calendar on a particular monitor must move and resize it again every time. The wanted outcome is that the window reopens where it was last closed on this machine, maximized if it was. If the old spot no longer fits the current screens, it should still land somewhere visible.

Today Settings loads and saves the active data folder through the pointer file (SaveActiveFolder writes under the DataFolders section and commits). Nothing records the window's geometry, and form_main::Form_Load simply calls QMainWindow::show() at whatever size it has. The pointer file belongs to the machine, while the shared settings file may be used by a whole team. Placement depends on that machine's monitors, so the pointer file is the right home, not the Settings section.

I'll add a WindowPlacement struct holding a QRect and a maximized flag. It is written as Left, Top, Width, Height and Maximized under a new Window section, using WriteIniLong and WriteIniBool followed by commit(), the same pattern as SaveActiveFolder. On load, missing keys read as 0. If the width or height is not positive, I return an empty QRect, meaning "never closed here", so a first start or a hand-edited file falls back to the default size. The load is const and opens the IniFile read-only.

form_main calls the load, gathers the available geometry of each screen with the primary one first, and passes them to ViewGeometry::InitialWindowGeometry to clamp onto a visible screen. It calls showMaximized only when the flag is set and the geometry is valid. exitProgram saves normalGeometry() together with isMaximized(), so a maximized window keeps its restored size. A failed save costs only the placement. Tests should cover the save/load round trip, the rejection of zero or negative sizes, and the off-screen clamping in ViewGeometry.